When a new practice is set up for the first time, the setup wizard offers no way to protect access with a password. The owner has to finish setup, then find sign-in separately under Extras › Benutzer und Anmeldung, and until then the practice data opens for anyone. The first-start wizard should let the owner optionally choose a password there, off unless asked for. A password that is too short or not repeated identically must be refused with a clear message before anything is stored, so that a typo cannot quietly leave the practice without the protection the owner asked for.

The first-start wizard ends on its start page, where the owner chooses between an empty practice and the demo practice (rbLeer, rbDemo, with a hint label underneath). validateCurrentPage lets each page answer for its own fields and makes the last page check them all. accept() then calls Praxiseinrichtung::Speichern with Angaben() and reports a failure through MessageDialog. Nothing on that page collects a password, so switching sign-in on is left for later in a separate place.

I want a checkable QGroupBox, gbZugang, on the start page. It starts unchecked and holds a short explanation plus two password fields, edtZugangPasswort and edtZugangWiederholung, both in Password echo mode and with object names so tests can reach them. The group box and its fields only exist when the page is built for the first start, so the members default to nullptr and every use checks gbZugang first. The wizard itself should not switch sign-in on. It only exposes ZugangsPasswort(), which returns std::nullopt unless the box is checked and otherwise the typed text. The main window acts on that after the demo practice, when chosen, has been written. That way the owner account ends up in the practice that is actually in use, not in one that is replaced right after.

The password check goes at the top of validateCurrentPage and only applies when the current page is SeiteStart and the box is checked. A password shorter than 8 characters is refused first. After that, a repeat that differs is refused. Either way I show a warning through MessageDialog, which matches how the page's other refusals look, then move focus to the offending field, select its contents so it can be retyped, and return false. I considered disabling "Fertigstellen" until the two fields agree, but a greyed button does not say what is wrong, and the page already explains its refusals with messages.

There is a catch. According to how the wizard behaves here, "Fertigstellen" reaches accept() before the page is validated. If I only extend validateCurrentPage, Speichern would already have stored the practice by the time the mismatch is noticed, and the practice would be left without the protection the owner asked for. So accept() has to call validateCurrentPage itself and return early when it refuses. Because the password check runs before the usual per-page field checks, a mismatch produces exactly one message and touches nothing.

Other edge cases. When the box is unchecked, an empty password is fine and nothing is checked. When the wizard is opened later from Extras › Praxis einrichten, there is no gbZugang, so both new code paths skip. The length limit counts QString characters, which is good enough for a minimum. The header needs <optional>, a QGroupBox forward declaration and the new members. The implementation needs the <QGroupBox> include.

A test should fill the earlier pages, reach SeiteStart, and confirm that ZugangsPasswort() is empty by default. Then it checks the box, types two different passwords and presses Finish. The wizard must stay visible, exactly one message containing "stimmen nicht" must appear, and a snapshot of the stored data must be unchanged. After the repeat is corrected, Finish should accept, and ZugangsPasswort() should return the typed password. A separate main-window test should cover sign-in together with the demo practice.